Triplets and other tuplets in MIDI imports come out wrong in the readable notation. Every note is snapped straight onto the binary grid, so a played eighth-note triplet ends up as uneven sixteenths, or its notes get merged, before anyone can see that it was a triplet. That makes swung and triplet passages in melodic parts and drum parts hard to read. The readable score should show triplets, sextuplets, quintuplets, septuplets and quarter triplets over two beats where the playing clearly calls for them. Straight or only slightly uneven playing must stay plain.

Today the quantised notes are built by calling QuantizeNote with scale.TicksPerStep and converting the result with scale.FromTick. From that point on TPartNote carries only grid positions. Duplicate strikes of one key that land on the same grid start are dropped outright. The grid is binary, so a triplet's onsets are already destroyed when voices are assigned, and nothing later can recover them. A tuplet has to be decided on the ticks as played, so TPartNote needs to keep its RawStart and RawEnd. It also needs PlacedEnd, because voice assignment may move an end, and the tuplet pass probably wants the end as it was first placed.

I am splitting the work into stages, each declared in this header with its body in a new file for tuplets. PlaceProvisionally replaces the plain binary snap. It puts a note on the nearest grid point or triplet point, so voices are still told apart the way they were played. Voices are assigned after that. PlaceTuplets then goes through each voice beat by beat and weighs the binary reading against the tuplet readings. Each reading is charged for how far it moves onsets and ends, for merging onsets that were played apart, and for being unusual. It returns TTupletSpan records keyed by staff, voice and time. I prefer this to bolting tuplet detection onto QuantizeNote, because a tuplet belongs to one voice. A whole track mixes voices and would mislead the choice.

Drums need their own handling. Their ends carry no information, so PlaceTuplets takes a withEnds flag that is false for drums. After SetDrumDurations stretches the hits, FitEndsToTuplets pulls any end that lands inside a tuplet back onto that tuplet's points. For writing the score out, TWrittenValue gains a TScoreTuplet ratio. SplitTupletValues cuts a span inside a tuplet into written values and reports false when the span does not fall on the tuplet's own points, so the caller can fall back. The existing Split code has to fill the new field with an empty tuplet. IsThreeParts has to look at UnitsPerWhole now, because the unit will include a factor of 3·5·7. The duplicate-strike rule changes too: strikes that the grid merges but that were played apart are kept, so the tuplet pass can separate them again. They are dropped only when their raw starts lie within a thirty-second of a step of each other.

FitGrids returns one TGridFit per grid of 1/8, 1/16 and 1/32. Each counts the onsets and how many of them a grid with its allowed tuplets would move by more than a tolerance. That gives a per-part measure of which grid suits the playing.

Tests should pin down several cases. A clean eighth triplet must be read as 3:2 with its normal type. Straight sixteenths played slightly unevenly must stay binary. A quarter triplet over two beats must be recognised. Drum ends inside a tuplet must be refitted. SplitTupletValues must return false for a piece off the tuplet's points. Two strikes of one key played apart within a triplet must survive as separate notes.